When the serial adapter is unplugged or the device otherwise disappears while the program runs, the main window does not handle it cleanly. The port fails, a running command ends with an error box, and nothing tells the user that the connection is gone or that it has come back. The label should read "Not Connected" and one line in the text area should say so. A running command should end quietly, and the buttons should become usable again at once. When the device returns, the label and the text area should show what they show at start-up. Log, Codes and Adaptives should try to reopen a closed port once, and Com Setup's OK should reopen it, so the user can recover without restarting the program.

Right now the main window owns everything about the connection directly. It holds a TComPort member and an LmLink built over PortLinkIo(ComPort). DeclarePort configures the port: custom baud, COM1, no parity, one stop bit, eight data bits, all events except evRxFlag, and no flow control. ComPort.OnError goes straight to ComPortError. The window also implements CommandHost, and most of that is one-line forwards to Link: EstablishHighBaud, ReadLmByte, the waits, LastRxByte, PumpDelay, and TickCount mapped to Link.Now(). Nothing in this structure can notice that the device has gone. A failed write raises EComPort, RunCommand turns that into an error box, and the port is simply left broken.

The root problem is that the port and link are tied to the window's lifetime with no object in between that can watch them. I want a connection object that owns both the port and the link, looks at every port error, treats an I/O error as a lost device, and reports back through callbacks: OnPortError, OnLost, OnReturned and OnProbed. The window keeps ComPort and Link as references into the connection. That way the many handlers that already say ComPort.xxx or Link.xxx keep compiling unchanged. DeclarePort moves into the connection, since the port settings belong with the port. The rest of FormCreate's port setup, from loading the ini settings onward, probably moves there as well and still needs a look.

There was a tempting alternative: keep the window as the full CommandHost and bolt detection onto it. But the forwards are pure boilerplate, and the link already has everything a command needs. So I split CommandHost into LinkCommands, which LmLink implements itself, and CommandOutput, which the window implements. JoinedCommandHost combines the two when a command runs. LmLink then needs the port it was built over for Port(), which is now an optional constructor argument. LastRxByte becomes const on the interface to match the link. A front end then only has to provide output, and tests can script either side separately. The logging run's shared values get the same treatment. SampleMph, SampleRpm, PrevMph, PrevRpm, BaroRef and the unsaved flag move into a single LogRunState. That lets the run code receive one object instead of reaching back into the window.

The edge cases mostly concern a loss that happens in the middle of a command. OnLost sets the status to "Not Connected", adds the single line, and clears the busy mark right away, so the buttons work again while the command is still unwinding. The command itself ends at its next write, and that end must not produce an error box. RunCommand, or whatever catches it, has to tell this case apart from an ordinary port error; I still need to check how. On a return, ShowProbeResult reuses the start-up check's wording, so the user sees the same message as at launch. For Log, Codes and Adaptives on a closed port, PortReadyForCommand tries to open it once; if that fails, it writes one line saying why and returns false. Com Setup's OK reopens the port.

The destructor has to null the four new connection callbacks alongside the existing port handlers, so nothing calls back into a half-destroyed window. Every caller that passed the window as a CommandHost now has to build a JoinedCommandHost from Link and *this. Those call sites still need to be found and changed.

Tests should cover several cases. An I/O error during an idle period should set the label, add exactly one line, and leave busy false. An I/O error during a scripted command should end that command with no error box. A return should reproduce the start-up text. A failed reopen on Log should produce one line and skip the command. JoinedCommandHost should forward every call unchanged. And an LmLink built without a port should raise std::logic_error from Port().